Case mapping of UTF-8 text (FoldCase, ToUpper, ToLower on strings) is a hot path, because most names it sees are plain ASCII. Right now the ASCII prefix is still mapped one byte at a time, which makes these calls slower than they need to be. The aim is to speed up that common ASCII case without changing any result. The output must stay exactly what mapping each code point on its own would give, including where a text moves from ASCII to non-ASCII characters at any position.

Today MapCaseInto walks the input byte by byte. It maps each ASCII byte directly, and at the first byte of 0x80 or above it sends the rest of the text on the round trip through code points. I plan to add a loop in front of that one. It reads eight bytes at a time with memcpy. If no byte in the word has its high bit set, it maps the whole word with SWAR arithmetic: add a per-byte offset so the high bit of each byte marks "at or past the first letter", a second offset marks "past the last letter", and the difference gives a 0x20 case bit per byte. As soon as a word holds a non-ASCII byte, the loop stops and the existing byte loop takes over from the same index. That keeps the code-point path unchanged.

Only ASCII words reach the arithmetic, so no byte starts at 0x80 or above and no addition can carry into the next byte. Folding and lowering agree on ASCII, so the only choice is upper versus lower, taken from Map == &UpperOne. For that comparison to compile, FoldOne, UpperOne and LowerOne have to move above the template. The file also needs <cstdint> and <cstring>.

The risky spots are the range edges ('@', '[', '`', '{' around the letters), the tail shorter than eight bytes, and a non-ASCII byte that falls inside a block or right after one. The test should compare each whole-text map against mapping the code points one by one. It should cover all 127 non-NUL ASCII characters at every offset within a block, and texts that leave ASCII before a block, inside one, and after one.